Two replica test suites each carry their own copy of the same helpers. One turns on a server's general query log and clears it. One counts the logged statements that contain a fragment, leaving out root's own. One polls until the replica reports SLAVE_RUNNING. The copies are word-for-word the same and can already drift apart. A third suite that needs them would mean a third copy. The wanted outcome is one shared set of these helpers that every replica test uses, with the same behaviour as today.

Right now this test file defines logStatements and statementsSeen in its anonymous namespace. logStatements opens a root TestDb, sets sql_log_bin to 0, sets log_output to TABLE, turns general_log on and truncates mysql.general_log. statementsSeen counts the Query rows whose converted argument matches LIKE '%part%' and whose user_host does not start with root. The first step of the fixture's waitForReplica is an inline poll of information_schema.GLOBAL_STATUS for SLAVE_RUNNING = ON. It tries up to 200 times and sleeps 50 ms between tries through QThread::msleep. After that it does the MASTER_GTID_WAIT against the primary's gtid_binlog_pos. The FrmMainOnReplica suite has the same two log helpers, letter for letter. It also has a waitReplicating function that is this same poll.

The need is duplication and nothing else. But two copies of the same SQL drift easily: fix the root filter or the LIKE pattern in one, and the other quietly counts something different. The suites assert exact counts, so a drift would turn into puzzling off-by-one failures.

I'll add a support header, ReplicaLog.h, next to TestDb.h and ScriptedUi.h. It will declare logStatements, statementsSeen and a function waitUntilReplicating that takes a host. The logging pair moves there as it is. The name waitUntilReplicating takes a host where waitReplicating did not, so a caller states which server it waits on. Since kReplica is defined per test file, taking the host also keeps the helper free of that constant. I'm not putting MASTER_GTID_WAIT into the helper too. The two suites use it differently: this file runs it inside waitForReplica and calls that again mid-test, while the other suite runs it once in SetUp. For now the shared piece is only the thread poll. The implementation should probably live in a matching source file in the test support library. That build wiring needs a look, so both test targets actually link it.

In this file, waitForReplica will call support::waitUntilReplicating(kReplica) and then open its replica TestDb for the GTID wait, just as before. With the inline loop gone, QThread is no longer used here, so its include goes. Every statementsSeen and logStatements call gets the support:: qualifier, in SetUp, in the parameterised ReplicaFails test after mendIt, and in the assertions. The other suite drops its copies and its QThread include the same way. It switches to the shared calls too, including support::waitUntilReplicating(kReplica) right after START SLAVE.

A few edge cases to keep. The shared waitUntilReplicating must keep the bounded 200 × 50 ms loop and must not throw if the bound runs out. Both fixtures rely on the later MASTER_GTID_WAIT assertion to report a replica that never came up. logStatements has to keep sql_log_bin = 0, or the TRUNCATE would replicate and wipe the replica's log in the middle of a test. The root-user filter has to stay exact, because the tests' own probes run as root and must not be counted.

No new test is needed. The existing assertions are the check: the exact counts of FROM app ORDER BY, MASTER_GTID_WAIT and UPDATE app SET on each host, and the counts on the FrmMainOnReplica query, must all still come out as they do now. If they do, the moved helpers behave the same.